Jump list files are read with their own ad hoc JSON parsing instead of the strict reading that every other outside input gets. As a result, a member named twice in one object is not refused, a syntax fault is reported only "at /" with no line or column, and nesting beyond three levels is rejected with a generic message instead of pointing at the entry that is wrong. Jump lists should be read the same way as profiles and settings, with faults reported precisely.

Today DecodeJumpList parses the text with nlohmann's parse and a callback that throws once an object or array starts at depth kMaxJumpListNesting (3). Any nlohmann exception becomes JumpListFormatError("", "well-formed JSON (...)"). Duplicate members therefore pass silently, and a malformed file gives no position. The shared reader for outside input, ParseJsonInput, already enforces no member named twice, a common nesting bound and finite numbers. Its JsonInputError carries a where and an expected part, so I can map it straight onto JumpListFormatError. That lets me drop the local nesting callback and kMaxJumpListNesting rather than keep two bounds. Anything deeper than the list's own shape is then refused by the decoder at the member it sits in. For example, "items": [[[]]] becomes "at /items/0: expected an entry object", which is more useful than "nested at most 3 deep".

Because a fault's location can now be "line L, column C" rather than a JSON pointer, Pointer() is a misleading name. I rename it to Where(), along with its field and constructor parameter, and update the profile reader that prefixes e.Pointer(). DecodeJumpListContent still only raises pointer faults, so that caller stays correct, and its comment should say so. The header comment and the comment at the top of the JSON input header should both mention jump lists. The tests should pin down a duplicate systemGroupKind, the line and column for "{", an escaped ill-formed UTF-8 quote, and the new message for deep nesting.